Every data manager (features, weapons, units, formations) repeats the same section-loading loop in LoadFile. That loop gets the data folder, adds each section by name, silently skips duplicates, sets the name and selects the section. I want the loop written once, so the managers stay consistent and a change to the rules happens in one place.

Today each LoadFile calls paths::CurrentDataDirectory, walks file.SectionNames() in order, and calls types_.Add(name). If Add returns null it continues, so the first definition wins silently. Otherwise it sets type->name and calls file.SelectSection before the type-specific reading. The only part that varies is the body. FeatureData, TWeaponData and UnitData run ReadType and compile the script on success. FormationData reads fields directly and compiles unconditionally. I'll put a template next to TypeTable in the data_links header that owns the loop and takes a callable (type, folder). That header then needs shell/paths.h, and the managers can drop their include.

A common base class could do the same job, but it would force the types into one hierarchy. A callable keeps each manager's body as it is, including the formation case, which has no ReadType. The folder is still read once per file, before any section, as it is now. Tests should pin down that duplicate section names keep the first definition with no message, that sections load in file order, and that each callback sees its own section selected with the name already set.